The test helper that drives the PulseAudio test daemon has grown more wordy than it needs to be. Its source file holds a separate body for every one-line wrapper: availability check, restart, kill, start, freeze, thaw, pactl. It also keeps a private run helper with a timeout parameter that no caller ever changes. The same verbosity shows up across other test files. I want the helper tightened so its header reads as the full description of what it does, with the same behaviour for every test that uses it.

Today the implementation file defines a file-local `run` in an anonymous namespace. It takes a `timeoutMs` argument that defaults to 30000, and an error goes into a file-scoped `g_lastError`. Each of `restart`, `kill`, `start`, `freeze`, `thaw` and `isAvailable` is a separate out-of-line function that forwards to `runScript` or `directory()`. `pactl` forwards to `run`. None of these bodies carries any logic of its own, so splitting declaration from definition adds nothing. A reader has to jump between the two files to learn that `start` is just the start script.

I plan to move these one-liners into the class as inline bodies, next to the comments that already describe them. That means the header's `pactl` has to call `run`. So `run` becomes a private static member of `PulseFixture` and can no longer stay in an anonymous namespace. Its signature keeps the `output` default of nullptr, and I drop the timeout parameter, writing 30000 directly, since no caller passes anything else. `g_lastError` stays in the source file as a `static` global so `lastError()` still reads it. I make `start()` call `restart()` instead of repeating the script name, which matches its comment "same as restart()".

The behaviour has to stay identical. The script commands, the 30-second wait, the kill-and-wait on timeout and the error text all stay unchanged. The existing PulseAudio-backed tests are the check: restart, kill/start and freeze/thaw should behave as before, and `lastError()` should still report a failing program. I am also tightening repetitive code in other test files, such as the upload and command-line tests, while I am at it.